World objects are tied to the whole game object (GameStuff), which owns menus, render textures, saves, the leaderboard and more. Because of that, a Thing cannot be built or tested without the full game. World objects should depend only on a narrow interface that covers what they actually read and ask of the running game.

Today the Thing header forward-declares GameStuff. Its constructor takes a GameStuff pointer, and the public `game` member holds one. The implementation includes session/GameStuff.h and reaches straight into its public fields: `game->audio` for orphaning and attaching sounds, `game->objects` in countFromFirstOfKind, and `onKill` in pop. That coupling is the root problem. Anything that touches a Thing drags in the whole session. The projectile code even keeps its own static spread engine because it has nowhere better to get randomness.

I am switching the header to a forward-declared Session, an abstract interface that GameStuff will implement. That makes this file a one-name swap in the constructor and the member. I am not templating Thing or passing individual callbacks, because a single pointer keeps every subclass constructor's shape unchanged. The callers have to move from fields to accessors: `sounds()` and `worldObjects()` replace `audio` and `objects`. GameStuff must override those accessors, along with the rest, such as findAnimation, modeLevel and spawn. A default null `game` still has to work. The destructor and pop must keep checking for a null pointer and for null sounds. A test should pin down that a Thing built against a minimal fake Session pops, counts kinds and tears down cleanly.